The benchmark suite times whole FFTs, both ours (installed and scalar kernels) and FFTW's, but it never times the pointwise complex multiply that the FFT filter applies to its kernel. That multiply runs on every filtered block, so we cannot tell whether the installed kernel set actually beats the portable one there. I want a benchmark for that multiply at a small and a large length, run against both kernel sets so they can be compared side by side.

The file benchmarks complete transforms. BM_OurComplexFFT and BM_OurScalarComplexFFT run over DenseRange(7, 12), and the FFTW variants mirror them. The filter's per-block work also includes fvecMul2, the complex multiply of the spectrum by the kernel. It is a member of the TFFTKernels set, and no benchmark here exercises it by itself. Both FFTKernels and FFTScalarKernels are already in scope. So the natural fix is one benchmark function that takes the kernel set as a parameter and is registered twice with BENCHMARK_CAPTURE, labelled installed and portable. Writing two copies, the way the FFT benchmarks are split, would be more repetition for no gain.

The delicate part is the loop body. fvecMul2 works in place on data, so repeated multiplies could blow the values up to inf, or shrink them to denormals, and either would skew the timings. I can build the kernel from cos(0.1i) and sin(0.1i) so every factor has modulus one. Then the data only rotates, and its magnitude stays roughly where Signal(n) left it. That needs <cmath>. ClobberMemory after each call keeps the compiler from eliding the stores.

I plan to register Arg(128) and Arg(1024), a short and a long block, rather than sweeping the whole dense range. A multiply is linear, so two points are enough to see per-element cost and vector overhead. A SetLabel with N makes the output readable next to the FFT rows. One thing to check is that fvecMul2's signature really takes (count, in-out data, kernel) in that order. I also need to confirm that Signal returns a vector of TfCplx of length n.